The program can only draw its fixed numbered patterns, so anyone who wants a different flame has to change the code. I want two new command-line ways to say what to draw. `--flame` takes a flame written out by hand: 2 to 4 functions, each a variation name and six affine coefficients. `--random` takes a seed and draws the random flame of that seed, framed on its orbit unless a view is given.

Bad input to either option should get a clear error. It should also be an error to combine them with each other or with `--pattern`. The help should document both options, an example using one, and a window key for a new random flame.

The options file drives everything from the `knownOptions` table. Each entry pairs an option name and a short description of its value, or none for a flag such as `--fit`, with an apply function that fills in `SOptions`. `applyView` and `applyLoad` are the models to follow. After every argument is read, `parseOptions` checks for combinations that do not go together; today the only such check is `--fit` with `--view`. At present the choice of what to draw comes only from `iPattern`. I need two more sources: a flame written out in full, and a seed for a random flame. So `SOptions` needs an optional `flame` and an optional `uRandomFlame`, and the table needs two rows that point at new apply functions.

I do not want to parse flame text in the option code. The flame module provides `readFlame`, and the saved-picture reader uses it too for the "Functions" chunk. Sharing it means a flame typed on the command line and a flame read back from a saved file are read by the same rules. `applyFlame` only prefixes the reader's message with "--flame: " and passes it through `shownText`, as the other errors do.

For `--random` I use `readWholeNumber` with bounds 0 and 4294967295. That range fits an `unsigned int`, so the cast cannot lose anything, and the saved "Flame" chunk is read with the same bounds. A seed outside the range, or text that is not a whole number, gets a message giving the allowed range. The option's table description is just "a number".

I could have folded flames into `--pattern`, for example with numbers past the end of the pattern table. But patterns are a fixed numbered table, so I keep a separate option for each way of saying what to draw. I could also let one option win over another in `applyOptions`, but a silent override would hide a mistake in the user's command. Instead, `parseOptions` counts how many of the three are set and refuses more than one, with "--pattern, --flame and --random do not go together: each says what to draw". One edge case matters here. `uRandomFlame` is an optional, so `--random 0` must still count as given. The test has to use whether the optional is set, not its value.

Beyond this file, `applyOptions` has to build the run's flame. It should clear the flame when `--pattern` is given, and `chooseRun` should fit the view for a random flame unless `--view` was given. The calculation needs a flame step next to the pattern step, and saved pictures need their "Flame" and "Functions" chunks. The help text gains the usage line, descriptions of both options with the list of variation names, an example, and the `r` key. The key handler and the right-button menu probably still need a look to make sure `r` really steps to the next flame seed as the help will claim.

Tests should cover the following:
- `--random 0` and `--random 4294967295` are accepted and stored.
- `--random 4294967296`, `-1` and non-numeric text are rejected with the range message.
- A valid `--flame` string is stored.
- A bad `--flame` string, such as one with an unknown name or the wrong count of numbers, fails with a message starting "--flame: ".
- Each pair of `--pattern`, `--flame` and `--random` fails with the exact "do not go together" text.
- `--random 0` together with `--pattern` still fails.
- `--random` with `--fit`, and `--random` with `--view`, each on their own, still parse.